The seeding memory benchmark measures how much anonymous memory the engine gains per seeding torrent. It sends the engine's API requests (one create per torrent, then repeated polls for done tasks) from inside the engine's own process. The JSON the bench builds and parses for those requests, and the buffers that go with it, are therefore counted as the engine's memory, which inflates the per-torrent figure. The requests should come from a separate process so the number reflects only the engine. The old in-process behaviour should stay available behind `--client-in-process` so the two can be compared.

Right now `seedEngine` starts the engine, builds an `httplib::Client` against its port, and raises `maxRunning` through the config endpoint. It takes a `Snapshot` while the engine is idle. Then, in the same process, it posts one `/api/v1/tasks` create per torrent and polls `/api/v1/tasks?status=done` every 200 ms until the count matches. Every one of those request bodies and parsed replies is allocated in the process whose malloc arenas and resident memory the report later attributes to the engine. The done-list response grows with the number of torrents and is parsed again on every poll, so malloc may keep arenas around from it. That is a real skew in a per-torrent number.

The fix is to put the client somewhere else. The bench already re-executes itself with mode flags (`--seed`, `--bare`, `--engine`), so I'll add one more internal mode, `--drive dir count port`. It holds the create-and-poll loop lifted out of `seedEngine` as `drive()`. In the engine process, a helper spawns `/proc/self/exe` with those arguments through `posix_spawn`, waits for it, and returns its exit status. Any abnormal exit counts as failure.

I prefer `posix_spawn` over `fork` because the engine process has threads running: the session, the HTTP server. A fork would duplicate a threaded address space, and it would also charge copy-on-write pages to the wrong place. Running the client from the top-level orchestrator is another option. But that one only knows the engine's port through the engine's stdout, and the timing of the "before" snapshot belongs to the engine process. Spawning from inside `seedEngine`, right after `before` is taken, keeps the sequence unchanged.

Some requests stay in-process on purpose. The initial GET/PUT of `/api/v1/config` happens before `before` is measured, so its allocations fall into the idle baseline. I'll keep it in a small scoped block with its own client so that client is gone before the snapshot.

For `--client-in-process`, `seedEngine` gains a bool. The `--engine` dispatch becomes `argc >= 4`, and a fifth argument means in-process. The top-level argument loop has to accept the flag in any position next to the torrent count, which still defaults to 200. When the flag is set, it is forwarded only to the engine run, since the bare and seed runs have no client. The summary line should state which mode produced the numbers. When the requests fail in the spawned client, the engine prints a short message and returns 1, and the top level reports that a run failed.

There are a few edge cases. A spawned `drive` that throws ends abnormally rather than with a clean exit status, and the `WIFEXITED` check turns that into failure. `drive` still uses the fixed "bench" token, and it must match the one `seedEngine` configures. The read timeout of 120 seconds stays in `drive`.

Since this is a benchmark, the check is to run it both ways with the same count. Both modes should reach all-done, and the engine's per-torrent figure should be no higher when the client is apart. The bare and seeder figures should not move.